Shape-based set proposals break down on surfaces curved in every direction, such as a ball or a blob made of triangles. Neighbouring facets there turn by similar angles at every edge, yet they are not grouped into one round set the way rings of steps about a single axis are. Round sets also get angles that are too small. A round set is smoothed as one surface, so every polygon meeting at a corner counts, and those polygons can differ by more than the steepest single edge step. The result is visible creases. Rounds should be grouped properly and given angles that cover their corners. Fillets that meet flat panels should keep their current, tighter limit.

Today `ProposeSetsFromShape` finds patches, measures them and marks strips, then joins patch pairs through `JoinsAcross`. Two strips always join. Otherwise the widths across the shared boundary must be within `WidthRatio` of each other. After that, the pair joins if the step is below `GentleDegrees`, or if `StepContinues` holds on both sides, which checks a ratio against `StepRatioBelow`/`StepRatioAbove`. That suits rings of steps around one axis. On a ball or a triangulated blob, the facets are not strips and the step ratios need not line up, so a surface that is plainly one round falls apart into several sets.

I want a separate notion of a facet of an all-ways-curved surface. I'll mark a patch as a facet when it is not a strip, has at least three boundaries, turns the same way at every one of them (the sign of `signedDegrees` never changes), has its largest turn no more than `MaxStepDegrees`, and has its largest turn within `StepRatioAbove` of its smallest. A ring of steps about one axis has boundaries of differing character, so it should not qualify. I'll compute this in its own pass after `FindStrips` and store it as a flag on `Patch`. `JoinsAcross` then treats two facets like a gentle step and joins them. The width-ratio test still runs first. I could have loosened `StepContinues` instead, but that would change how axial rings join, and this case is really about a different kind of shape.

The second problem is the angle. In the default branch a round currently gets `step + MarginDegrees`. A set smoothed within itself averages every polygon around a shared point, though, and at a vertex the steepest turn between any two of those polygons can exceed the steepest edge step. I'll take the per-set steepest turns at points from a new helper, `SteepestTurnsAtPoints`, over the module neighbourhood and `setOf`. The angle becomes the ceiling of the larger of `steepestStep` and that turn, plus the margin. I am using `shape.steepestStep` directly. `step` is probably the same value, but the ceiling matters so the angle stays a whole number. Fillets are the exception. They are smoothed across sets and reach into the panels' polygons, so once a set becomes a fillet I reset its angle to `step + MarginDegrees` before the existing `leastCrease` halving. Otherwise the larger point turn would leak into the panels.

The joining pass elsewhere has to respect the same split. When groups merge, a group led by a set smoothed across sets should only take the angles of members that are themselves not `sameSetOnly`. Otherwise it would inherit the larger corner-covering angle of a round member. A group led by a `sameSetOnly` set still takes the greatest angle. Any `sameSetOnly` smooth set that grew by absorbing others needs its point turns recomputed on the new membership, because new corners appear where the old sets met. So I'll track which renumbered sets grew and raise their angle to cover those turns.

Edge cases are a patch with fewer than three boundaries, which is never a facet, and a patch whose boundaries mix convex and concave turns, a saddle, which is also excluded. A patch with an exactly zero turn makes `least` zero. The ratio test then requires `most` to be zero too, so any nonzero turn elsewhere rules the patch out. The convex check compares `> 0`, so a zero turn counts as non-convex. That fits, since a flat edge is not evidence of an all-ways curve.

For tests, the turned fixtures should pin the new angles. The dome on a bevelled collar moves its dome to 40, and the revolved bottle's body moves to 35, because corners on those rounds turn further than their edge steps. Collar, bevel, neck, lip and base keep their values. I also want a triangulated ball fixture that comes out as a single round, and a fillet case confirming its angle does not grow.